When the tests run as an ordinary user, they use that user's real home, data, runtime and temporary folders. A test run can therefore read or write the user's own trash and settings, and it can leave files behind. Only a root run gets a private home today. Every test process, root or not, should run in a throwaway home of its own, with its own data, settings, cache, runtime and temporary folders, all removed afterwards. A test that leaves behind something that cannot be removed should count as a failure, so that leftovers are caught and not left silently.

Today `dropRootPrivileges` does nothing unless the effective user is root. In that case it makes a folder under /tmp, hands it and its runtime, data and tmp subfolders to "nobody", points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR there, and switches user. An ordinary user gets an empty result and keeps their real environment. Any test that touches the trash, settings or the runtime scratch folder then works on the developer's real files. The main macro removes the folder only when one was made, and it ignores whether the removal worked.

I want the isolation for everyone and the root drop only for root, so I'll turn the function into `makeTestHome`, which always builds the home. Returning the path from it no longer fits, because the window tests also need to know where the runtime folder is. I'll keep the path in a function-local static behind `testHomeFolder`, with a `testHome` QString accessor. Reading XDG_RUNTIME_DIR back would also work, but anchoring the check on the home the fixture made is a stronger claim. The workspace test can then expect `testHome()/runtime/tst_window/<hex>`.

The layout should match what Qt and the freedesktop conventions expect: .local/share for XDG_DATA_HOME, .config, .cache, runtime and tmp, each with its variable set, and HOME set to the base. A small table of subfolder and variable keeps this in one loop. .local has no variable but must be created before .local/share, because mkdir does not create parents, so the order in the table matters. Every folder is 0700, and the chown to nobody happens only when running as root.

Where to make the base is a choice. For an ordinary user I'll honour their TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. For root I always use /tmp, because root's TMPDIR may sit somewhere nobody cannot reach, and then the dropped process could not use its own home. After the folders exist, non-root returns early. Root goes on to drop groups, gid and uid, then restores dumpability for the leak checker as before.

The main macro needs restructuring. The QApplication and the test object have to be destroyed before the folder is removed. Windows remove their scratch folders on closing, and Qt may still hold things under the runtime or cache folders while it is alive. So I'll put them in an inner block and keep `failures` outside it. After the block, removing the whole home always runs. If `removeRecursively` fails, I'll log which folder was left and add one to the failures, because leaving an unremovable file or folder means some test left a mess. One thing still needs a look: the other test files that read these variables, such as the startup test that looks for its workspace under XDG_RUNTIME_DIR, should keep working now that the runtime folder sits inside the test home.

To pin this down, the workspace test should assert the scratch path lies under `testHome()` rather than the inherited runtime folder. A full run as an ordinary user should exit without the "could not remove" warning. Running as root should still work too, now in a home under /tmp owned by nobody. A test that deliberately leaves a non-removable entry would show up as a failure in the exit code.